The screenshot test for the progress window and the progress-window tests each build their own HTTP server. That server sends a partial response and holds the rest of the body until a gate opens. The copies drift apart and clutter the tests. I want one shared way to stand up such a server, used in every place that needs it.

DISABLED_ProgressWindow builds a local Gate and a ScriptHttpServer by hand. The handler sends a 206 header with Content-Length and Content-Range for a 300000-byte body, then the first 111000 bytes. It waits on the gate and then sends the rest. The host keeps a pointer to that gate so it can open it once the window has been captured. The progress-window tests have a near copy called HeldBackServer, which holds back everything after the first 4 KiB. With a shared helper that takes the body and the split point, both places reduce to one line.

Here, the host should point at the helper's own gate member, server.gate, and the URL should come from server.Url. The helper probably needs to open its gate in its destructor, as HeldBackServer did, so a test that fails early cannot leave the server thread stuck. It also has to build the header lengths from the body size, not from fixed numbers. The screenshot test is disabled, so I need to check that it still compiles. The existing cancel tests should keep passing with the helper.